Each record class in the data layer carries two hand-written copies of its field layout: one that reads a record and one that writes it. For the voice mail record this is one number field, but across classes the two copies can drift out of step, with fields, limits or order differing between read and write. I want each record's layout described once. Parsing, building and requests should behave as they do today, including rejecting invalid records.

In the voice mail class, MoveBlock has separate MB_PARSE and MB_DATA branches. MB_PARSE builds a CData_RecordReader, checks the head against RECORD_ID, and reads the number as text limited to NUMBER_MAX. If the reader is not Ok, it traces "MoveBlock() Invalid record!" and returns 0. Otherwise it assigns m_strVoiceMailClientNumber. MB_DATA uses a CData_RecordWriter to write the head with a count of 1 and then the same text. MB_REQUEST writes a head with a count of 0. The layout lives in two places, and the other record classes (answer machine, call filter, firmware update, version module) repeat the same pattern.

My plan is to let MB_PARSE fall through to MB_DATA and hand CData_MoveRecord a single lambda that calls r.Header(RECORD_ID) and r.String on the number field. The direction comes from nMode == MB_PARSE. The request becomes CData_Record::Request. The helper probably owns the invalid-record trace under s_szClass and commits to the object only on success, as the old copy-then-assign code did, and I need to confirm that. The lambda can stay captureless because nothing outside b is used. The AFTER_ANNOUNCED flag should keep the old string handling, but I still have to verify that. Tests should round-trip a number, reject a truncated record while leaving the old value unchanged, and compare the request bytes against the old output.